The file holding the connection's long-query log and error log also defines two Statement member functions, startQueryTimer and logLongQuery. That is why it includes the Statement header and why its opening comment talks about statement timing. The split is confusing: someone looking for how a statement times its text ends up in a connection log file. This file should cover only the connection's two logs. The statement's timing should live with the other statement sources, and the long-query log should behave exactly as it does now.

Right now this file opens with Connection's writeQueryLog code, then has a section headed "the statement's side", followed by the error-log code. In that section, Statement::startQueryTimer records seconds and microseconds from getTimeOfDay. Statement::logLongQuery computes the elapsed milliseconds in 32-bit unsigned arithmetic, which wraps after about 24 days. It calls connection_->writeQueryLog when the elapsed time reaches getQueryLogTime(). The Statement header's map of its source files points at this file for those two functions. The Statement header is also being reworked around the back-end hooks, so this is a good moment to untangle the file.

I'm moving both functions, body unchanged, into a statement source of their own and updating the file map in the Statement header to name it. Here I remove the section, drop the include of framework/handles/Statement.h, and reword the opening comment so it describes only the two logs. I'm not touching the timing arithmetic, including the cast order and the wrap. The log has always counted this way, and changing it isn't part of a move. I still need to check whether anything else in this file depends on the Statement include, such as TimeValue or getTimeOfDay declarations reaching it indirectly. The moved code will need those declarations in its new home, and the new file has to be added to the build.

A test should confirm that a statement whose text runs at least the configured time still produces one line in the long-query log, and that a faster one produces none. It should also confirm that the project still links with both functions defined exactly once.